Running `tune` on the 4processes example with `--loop 2` can list suggestion sets that leave the underdamped loop ringing and unsettled. A set whose trial run does not settle should be retried at reduced gain, and the table should say when the gain was cut. People need listed sets they can actually use.

Today the tuning assistant scores each suggested set by a trial run and ranks the results. The rule's gain goes out unchanged even when its trial leaves the loop unsettled. Loop 2 of the 4processes example rings harder than its first-order model expects, so Cohen-Coon's PI overshoots, and the table probably reports sets that "did not settle". I plan to halve the gain and rerun a set whose trial does not settle, at most three times. Halving has to keep the ideal reset and rate times whatever the controller structure is. Each suggestion should record how many halvings it took. If no form of a set settles, the set stays as the rule gave it and is ranked last.

The table needs a note such as "rule's Kc / 2" so the user knows the number is not the rule's own. This end-to-end test checks three things. The tune command exits with status 0. A CC PI row shows Kc 0.259 together with that note. The text "did not settle" appears nowhere in the output. The smaller cases are covered in the other tests: the ranking and the keeping of a set that never settles in the assistant test, and the halved-gain arithmetic in the rules test.